Other programs write our settings file while we do: a second instance, and the virtual transmitter, which registers its serial line there and removes it when it ends. Today only one lock case is covered: a killed run's empty lock must not hold up the next save. Nothing checks that a save waits for a live writer instead of writing beside it or taking its lock. Nothing checks that a failed save is reported and written later, or that neither program loses the other's writes. I want that behaviour in place and pinned down by tests that use real concurrent processes.

The store's only lock test today leaves an empty lock file, waits 150 ms, and checks that `saveAll` finishes in under 10 seconds and removes the file. The store has a `releaseAbandonedLock` step for that case. It has nothing that tells a lock left behind by a dead run from one held by a program that is simply slow. Once the store works by a single rule, that a lock is taken over only from a writer that is gone, that rule needs tests. The lock's owner must not be alive, or the lock must be unreadable and old. The header will describe this with `kDefaultLockWaitMs`, `kUnreadableLockAgeMs` and `setLockWaitMs`. A fresh empty lock may belong to a writer that is filling it in at that moment, so it must be kept.

Hand-made lock files cannot show how a store behaves against a live writer. I want a real second process, the settings-saver tool under `ZFM_SETTINGS_SAVER`, started in the same config home. The hard part is catching it while it holds the lock. I'll send it SIGSTOP and wait for /proc/<pid>/stat to report state T. Then I'll ask `QLockFile::getLockInfo` whether that pid owns the lock. If not, I send SIGCONT, sleep for a random interval, and try again, for up to 20000 attempts. This is Linux-only, which matches where the file lives. A stopped child must never leave a test hanging, so a `ResumeLater` guard runs a thread that sends SIGCONT after a delay, or at once when the guard is destroyed. The child writes "saved N" lines to a file, so `kill()` can return its last reported save.

The lock cases fit one table. The taken-over rows are an empty lock a minute old, an unreadable lock a minute old, and the lock of a saver that was stopped inside a write and then killed. The kept rows are an empty lock made just now and the lock of a live saver that is stopped. For each row I set a value and call `sync()`, and expect it to return true only when the lock is taken over. The call must also finish in under half of `kDefaultLockWaitMs`. For the kept rows I lower the wait to 200 ms with `setLockWaitMs`. For the live row the child is resumed after 3 seconds, so a store that waits without end fails on time instead of hanging. After the call the value is on disk only when the lock was taken over, and the lock file remains only when it was kept. Once the lock is free, a second `sync()` must write the value that was held in memory.

Next come two programs saving at once. In each of ten rounds I stop the saver inside a write and resume it after 300 ms, and my store's sync must wait and succeed. At the end every Round key must be on disk. The PS value on disk must be at least the child's last reported save, and that save must be above zero. This checks that neither side overwrote the other's newer write.

Last is the transmitter. It is started with `--config-home` and `--com 7` while the program calls `saveAll` in a loop. The path it prints must stay as COMDevice7 through further saves. A COMDevice3 change made by the program itself and the TXPower value must still reach the file. After the transmitter is terminated, still during saves, COMDevice7 must be absent, because our saves must not bring back a registration the transmitter took away.

These checks need to read the file itself and not a store object, which would answer from pending changes. The e2e test has its own `settingsFile` and `onDisk` helpers for that. I'll move them into a shared support header, `support/settings_file.h`, and use `zfm::test::onDisk` from both tests.